The exact-name store writes most of its SQL twice, once for SQLite and once for PostgreSQL, and picks between two whole statements at run time. Its table definitions also live in the store itself rather than with the rest of the catalogue schema. The two spellings can drift apart without anyone noticing, and every change has to be made twice. I want each statement written once, with only the parts that really differ between the back ends varying. The tables should be defined alongside the rest of the schema. Behaviour on both back ends must stay the same.

Today `ExactNames` carries a `schema()` that returns the `CREATE TABLE` text for `ExactName` and `HostCodePage`, in SQLite spelling only. It has two overloads of `sqlBytes`. The parameterless one builds the SQLite expression with `CAST(... AS BLOB)`. The database-taking one passes that to `SqlDialect::pick` together with a full PostgreSQL copy that uses `convert_to(..., 'UTF8')`. `recode` and `note` do the same thing: each holds two complete statements that differ only in `IS NOT` versus `IS DISTINCT FROM`, or in `INSERT OR REPLACE` versus `INSERT ... ON CONFLICT (Host) DO UPDATE`. The rest of the text is copied by hand, which is how mismatches creep in.

The cause is that `pick` works on whole statements. The fix is to put the differing fragment in a small dialect helper and write the statement around it once. For `sqlBytes` I keep the `CASE` that mirrors `EntryName::fileName()` as one string and wrap it with `SqlDialect::utf8Bytes(db, ...)` inside a single `COALESCE(x.Bytes, %1)`. For `recode` the null-safe inequality becomes `SqlDialect::isNot(db)`. I substitute it with one `arg`, since `QString::arg` replaces every `%1` in the template. The upsert in `note` goes through `SqlDialect::insertOrReplace` with the table name and the `Host` and `CodePage` columns.

I move that upsert into its own `noteSql(db)`, so a test can check the generated text per dialect without running a scan. I could keep `pick` and just tidy the strings, but that leaves two copies. Fragment helpers are also what the other reworked code appears to use, such as `tempTable` and `bytesType` in `ScanChanges`, so `ExactNames` should follow the same pattern.

Removing `schema()` means these two tables must now come from the central schema. `PgSchema::createTables` builds its tables from `CatalogueSchema` with a per-dialect spelling such as `BYTEA`, and the SQLite side probably does the same. I still need to check that `ExactName` has `Bytes` as a byte type with NOT NULL, and that `HostCodePage` keeps `Host` as its primary key. The upsert depends on that key: PostgreSQL's `ON CONFLICT` needs a unique target, and SQLite's replace needs the key to fire. Removing the parameterless `sqlBytes()` also means I have to find any caller that still uses it and pass the database. `ScanChanges::removeSubtrees` already builds its walk with a `%1` byte expression, but it gets that from `ExactNames::sqlBytes(db)`, so it is not a user of the parameterless one.

There are several edge cases. `ext` is often NULL, so the comparison in `recode` has to stay null-safe on both back ends, or rows whose ext is NULL either always rewrite or never do. The `CASE` must go inside the UTF-8 conversion, not around it, so that `COALESCE` compares bytes with bytes on PostgreSQL. The `fileName` text contains no `%`, so wrapping it with `arg` cannot clash with a marker. `insertOrReplace` must update `CodePage` when the host already has a row, not fail and not silently ignore the new value.

Tests should pin down a few things. The generated `sqlBytes`, the `recode` update and `noteSql` should match the old strings for each dialect, or at least be equivalent to them. Against a real database, calling `note` twice for one host should leave one row holding the second code page. `recode` should count only rows whose name or ext actually changed, including rows where ext is NULL. Paths built with `sqlBytes` for rows with and without an `ExactName` row should come out as the expected bytes on both back ends.